When a cardio conclusion has an urgent notice telling the patient to call an ambulance, the healthy-heart explanation below it still says there is no need to see a doctor urgently. The two contradict each other. The "no hurry" sentence should not appear under an urgent notice. It should stay when there is no emergency.

ShowCardioConclusion loads the explanation text into redCardio. When there is an urgent notice, it then opens a cursor at the start of the document and inserts the notice lines in bold red. The rest of the document is left as it is. For a healthy result that explanation probably comes from cardio/RQ0300.rtf, which contains "Срочно обращаться к врачу не нужно." So the call for an ambulance sits above a sentence telling the patient not to hurry. I'll put the sentence text in Emergency next to CallAmbulance. In the notice branch I'll search the document for it with QTextDocument::find and remove the selection if the cursor is not null. Then I insert the notice as before. Editing the displayed document avoids changing the RTF, so the normal view keeps the sentence. The null-cursor check covers other explanations that do not contain the sentence.

Tests should check two things. Without an emergency answer, redCardio still contains the sentence. With the notice, the text no longer contains it, and the notice is still followed by "Практически здоров".